Each renderer compiles and links its own copy of every shader program variant, even when its GL context shares objects with other contexts. Renderers in one share group should reuse a single program per variant. Each must still draw with its own uniforms, and the programs must stay alive until the group's last renderer is gone.

Right now GlBackend holds programs_ as its own ShaderProgram instances. program() builds a variant lazily and records any failure in failed_. The destructor frees everything it built. When several views sit in one share group, every backend compiles the same variants again, even though the share group could hold one copy. I want the backend to take an optional pointer to the group's program store, held in sharedPrograms_ and defaulting to null so that standalone use keeps working. It joins the store in the constructor. In program() it first looks for a variant another renderer already built and wraps it without owning it. When it builds a new variant it adds it to the store and disowns it. In the destructor it resets its own wrappers, leaves the store, and deletes whatever Leave() hands back, so only the last user deletes, while its context is current.

Uniforms must not be cached across renderers. Each renderer has to send its own every frame. Renderer::create needs the extra parameter, and the window layer passes in the store owned by its share group. I also assume the variant count matches the store's slot count, which is worth a static_assert. A test should cover several things. Two renderers get the same program name, and a renderer outside the group gets a different one. Alternating frames keep their own colours. A new variant is built only once for the whole group. The program survives the first renderer's teardown and is deleted with the second.